The order of rows the session list hands to the store covers only the sessions of expanded sections. Rows under the Archived header leave it out even while that header is open and the user can see them. Meanwhile the model keeps a second, separate idea of which rows are visible for picking. The two can disagree, so anything that steps through or checks the store's visible order skips archived rows that are plainly on screen. There should be one notion of the rows the user sees, in list order, that includes open archived rows, and the store should get that.

Right now plan() fills shownIds_ while it builds plan_. planSection pushes each record's id only when its section is not collapsed. planFoot adds the archive header and the archived rows to plan_ but never records their ids. update() then hands shownIds_ to store_->setVisibleOrder. So the store's order stops at the last expanded group. On the model side, shownIds() and pickOrder() already differ on exactly this point: pickOrder appends archivedSessions() when showArchived is set. visibleRows() builds a set from pickOrder. That gives two names for nearly the same thing and a gap between them.

I'll fold these into one concept, visibleRows. In the view, the member and the KeptPlan field both take that name. replan still moves it into and out of keptPlans_ alongside rows, rowAt and sectionAt, so a tab shown again gets back a matching list. In planFoot, each archived record's id is appended exactly when model_.showArchived is true, right after its row. That keeps the vector in plan order, expanded groups first and then the archive, the same order the model's visibleRows produces. The store call becomes setVisibleRows, and the model's visibleRows returns an ordered vector rather than a set, honouring frozenVisible_ first. Anything that used pickOrder or shownIds, and probably callers that expected a set, needs a look.

Edge cases: a closed archive must add nothing, and collapsed groups still add nothing. Tests should pin that with the archive closed the store's count is unchanged (4 in the headers test). After the archive opens and a group expands, the two archived rows are counted too, giving 10. The tab-switch test should compare the store's rows and the rows seen on screen against a fresh model's visibleRows.